Only FileOpening can start a background thread that the exit wait, WaitForOpeningThreads, accounts for. Any other background work that touches GStreamer during shutdown cannot be counted, so the program may tear GStreamer down while that work is still running. Other code needs a way to run work on a thread that the exit wait covers, and to learn when no thread could be started.

Today the FileOpening constructor does its own bookkeeping. It increments threadsRunning under threadsMutex, then tries to start a detached std::thread that runs Open(shared), decrements the count and notifies threadsEnded. If std::thread throws std::system_error, it takes the count back and fails the open with E_FAIL through QMetaObject::invokeMethod. None of this is reachable from outside the constructor, so no other code can register a thread with WaitForOpeningThreads.

I plan to move the counting, thread start and rollback into a free function, StartOpeningThread, declared in the header beside WaitForOpeningThreads. It takes a std::function<void()> and returns false when no thread could be started. I prefer this to an extra FileOpening constructor because the counting does not depend on openings at all. The constructor keeps its failure path: on false it sets E_FAIL and queues the callback as before. The ordering must hold: the increment happens before the thread exists, and the decrement runs after the work under the mutex. Callers probably need a look to see where they should adopt it. A test should check that the wait times out while a started function blocks, and returns true once it finishes.